Every connect to a notebook fills items that have no equipment with their action type's equipment. It does this silently, and it does it again each time. An item whose equipment someone cleared on purpose gets refilled on the next start. The fill should happen once per notebook and leave an audit-log entry.

Today RunConnectSequence ends with a bare UPDATE on Items. It sets EquipmentId from the ActionTypes row wherever ActionType is set and EquipmentId is null. Nothing records that this ran, so it runs at every connect, from either program. It overwrites a deliberate null and writes nothing to AuditLog. I want a one-time upgrade step that is marked by a DBSettings row under a new key, next to SCHEMA_VERSION. I could have bumped SchemaVersion instead, but a separate marker keeps this step independent of the version logic. I check the marker, open a transaction, and check it again, so two programs connecting at once cannot both do the fill. The marker is inserted in that same transaction.

The UPDATE should only touch rows whose action type actually has equipment, so the affected count is honest. When it is above zero I write one AuditLog row: entity aetNotebook, operation aoUpdate, user 0, with the count in the description. The header needs the marker key and the private method. Creating a fresh database now leaves two DBSettings rows, so that test changes. Tests should also pin three things. A notebook that is already marked is left alone and gets no audit row. Deleting the marker makes the next connect fill once and write one audit row. Connects after that neither refill nor audit again.